The access specifiers in this header's port-backend classes sit at column zero. That does not match the project's formatting convention, which indents `public:` and `private:` by two spaces inside a class. The header should follow that convention so it reads like the rest of the code and stays clean under the project's formatter, with no change in behavior.

This header declares the Qt-only backends of the ports: SystemClock, EventLoopWaiter, MessageBoxSink, EffectSoundPlayer and DesktopBrowser. Each one writes its `public:` and `private:` labels flush left, while the members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class brace and the members. That is probably what the project's formatter config asks for (an access-modifier offset relative to a four-space indent), so this file probably drifted or was never run through it.

The fix is whitespace only. I re-indent each label and leave declarations, overrides, members and the comments untouched. I could reformat the whole file mechanically, but keeping the edit to the labels keeps it easy to review and avoids churn elsewhere. Other headers may have the same drift and still need a look. A test can only pin down that the build output is unchanged, or that a formatter check passes on this file.